When norvo watch is started on an address other than loopback, nothing says that the page can then be reached from other machines, nor that writes can be too when --allow-write is on. The user should be told this plainly when the page starts.

Today Session::watch emits the watch event and a note giving the page address, with "(writes allowed)" when invocation.allowWrite is set. It says nothing about who can reach that address. Binding to a non-loopback host quietly opens the page, and with --allow-write the write endpoint, to every machine that can reach it. The server is also starting to refuse requests whose Host does not match the printed URL, and writes that are not JSON or whose Origin differs. Those checks limit which requests count, but they do not limit which machines can reach the page, so the user still needs to be told.

I treat invocation.httpHost as loopback when it starts with "127." or equals "::1". Anything else gets an extra note through output_.note naming the host, plus ", and so are the writes" when allowWrite is on. A host name such as localhost is not recognised and will also get the note. I accept that, because a spare warning costs less than a missing one. Tests should check that the note is absent for 127.0.0.1 and ::1, present for another address, and carries the write clause only when writes are allowed.